The map hash seed and the table rules (minimum capacity, growth, load limit, slot states, probing) are duplicated between the host client code and the plug-in side. They must agree, or maps built on one side won't probe correctly on the other. They should be defined once and shared.

Today this file hashes strings with VLM_MAP_HASH_SEED, a macro in vlm_hash.h. The plug-in header carries its own literal MAP_HASH_SEED of 0x243FCAF1. The client map code also keeps its own smallestMapCapacity, loadLimit and hand-written linear probe. Any drift between these copies silently breaks cross-boundary lookups. So I'm moving the seed and the map rules into a single policy header, host/map_policy.h, under vlm::map_policy. The seed becomes hashSeed. I'm deleting the macro rather than keeping it as an alias, so no caller can go on using the old name.

In this file, vlm_hash_string only switches to the new seed name, and the null-text branch still hashes zero bytes. Every other user of VLM_MAP_HASH_SEED has to follow, including the key hashing, the map code and the header comments. The plug-in's MAP_HASH_SEED should now derive from hashSeed. A test should pin down that the string hash and obclient_key_hash produce the same values as before, and that the plug-in and host agree on them.